Two SimDevice tests, the unplug/replug test and the "replug at once after an unplug" test, each build their own mutex, condition variable and vector of bools. They use these to record the arrivals and removals the SimBus change handler reports, and each open-codes its waits on that record. The copies invite drift, and the waits only succeed on an exact count: if an extra change arrives, the test sits out the whole timeout before it fails. I want one shared way in the test file to record bus changes in order and wait for them. It should return promptly once enough have come and let tests compare the result directly.

Right now each test wires `bus->SetChangeHandler` to a lambda that captures a local mutex, vector and condition variable by reference, appends `arrived`, and calls `notify_all`. The waits are written inline. In the first test, one wait sits in its own scope until the size equals 1. A later wait takes a `unique_lock` that stays held until the end of the test, waits for a size of exactly 2, and then compares the vector against `{false, true}` under that lock. The second test does the same with a 20-second bound. This is the same dozen lines twice, and any further bus test would copy them a third time.

I'll pull this into a small class local to the test file. Its constructor takes the `SimBus` and installs the handler. It keeps the mutex, condition variable and vector as private members. It offers one wait call that takes a minimum count and a timeout and returns a copy of the recorded changes. Returning a copy taken under the lock is the key choice. Callers can put the call straight inside `EXPECT_EQ`, with no lock to hold or forget. The comparison then runs on a snapshot and does not read the live vector while the handler thread may still push into it. This also removes the odd pattern where the first test's trailing `unique_lock` stays held across later assertions that call into the bus.

The predicate becomes "size is at least count" rather than "size equals count". With equality, any change beyond the expected number means the predicate can never hold again, so the wait runs out the full 5 or 20 seconds before the assertion reports the mismatch. With "at least", the wait returns as soon as the target is reached or passed. The returned vector still exposes the extra entries, and the equality check against the expected sequence still catches them. The test stays just as strict and fails faster. A timeout is still tolerated silently: the wait returns whatever has arrived, and the following expectation reports the shortfall. That matches what the current code does, since it ignores the `wait_for` result.

I'm keeping the handler's signature as it is, a `std::shared_ptr<usb::Transport>` plus a bool, and it still ignores the transport. Recording only the bool keeps the vector comparable with a brace list, which is all both tests assert. The lambda captures `this`, so the recorder must outlive the bus's use of the handler. In both tests the recorder is declared right after the bus. It is therefore destroyed before the bus, which probably needs a look. If the bus could still call the handler during teardown, the object would be gone. In these tests every expected change has been waited for before scope exit, so that window is probably narrow, but I should keep the ordering in mind.

Nothing else in the test bodies has to move. In the first test, the middle wait becomes a bare call whose result is discarded, because that point only needs the removal to have happened before checking `removed` and `Devices().empty()`. The final wait feeds `EXPECT_EQ` directly. In the second test, the single wait likewise feeds the expectation. The 5- and 20-second bounds stay as they are.

What the tests pin down is unchanged: an unplug yields a removal notification, and a replug yields an arrival, in exactly that order, `{false, true}`. That holds even when the replug follows the unplug at once from a scenario file. Afterwards the bus again lists one device. The refactor should leave both tests passing with identical expectations. The one behavioural difference is that an overshoot now fails quickly instead of after the timeout.